The helper that hands freed heap memory back to the system is poorly named, and its comment tells only half the story. It mentions the pools' small buffers but not freed model nodes, nor why it matters: the next large copy's peak. Callers need an accurate name and description.

On glibc, returnFreedMemory calls malloc_trim(0); elsewhere it does nothing. Its comment says the pools' threads free small buffers that glibc keeps resident, and that it should run once a piece of work has freed what it made. The callers say more. deleteOnWorker calls it after deleting a QFileSystemModel, whose nodes lie scattered through the heap. KeysAhead::take calls it on every sixteenth copied chunk, because freed keys stay in the worker's heap and would otherwise double the peak of the copy. I could fix only the comment, but "returnFreedMemory" is vague about what it acts on. trimHeap names the operation directly and sits well beside tuneHeapForLargeBuffers.

The new comment should name model nodes alongside names and keys, state the cost of the next large copy's peak, and keep the cost warning (a few milliseconds per hundred MiB, so off the window's thread). The behaviour does not change. The definition and both call sites need renaming, and I should grep for any other callers. The build is the real check, so a test should only confirm that a call returns harmlessly on every platform.